In the "add file type" dialog, the "Dateiendung:" label and the text field beside it look wrong. On the desktop the label text runs into or under the edit box, and the label does not line up vertically with the field. The dialog should look tidy, with the label clear of the field and aligned with it.

Right now Label1 sits at x 8 with a width of 80 and a top of 16. Edit1 starts at x 88, which is exactly where the label's box ends, and is 21 high. The design coordinates assume a narrower font than the desktop actually uses. So "Dateiendung:" renders wider than 80 pixels and reaches the edit. Both controls also share a top of 16, and the label text reads as sitting high next to the taller edit frame.

I could widen the label and leave it there, but the edit would still start flush against it. Instead I shift Edit1 right to 100, keep its width at 185, and make it 22 high. I move Label1 down to 19 so its text sits near the vertical middle of the field. Edit1 now ends at 285, which is still inside Bevel1's span of 8 to 296. I add a comment saying why x differs from the design. The form's size setters and fixed-size handling are changing elsewhere, so the dialog's final size after Show still needs a look.